The terminal view has no find-in-scrollback bar, no progress indicator for programs that report progress, and no way to see or open hyperlinks that programs emit (OSC 8). Users want to search output with a find bar that shares its search term across views. They want progress shown while a task runs, and they want links underlined when hovered or while Ctrl is held, with an optional always-on mode. Links should open on click, and opening a file should need a trusted session.

Right now the constructor only builds the terminal objects and edit actions before updating the scroller. updateEditActions only toggles copy. rowContext fills in bidi, paragraph limits and cluster scalars but says nothing about links. resizeEvent lays out just the scroller before handling the size change. To add find, progress and links I have to hook into each of these places. Find actions get set up in the constructor and refreshed wherever edit actions are refreshed, since "use selection for find" depends on the selection. The progress bar also gets set up in the constructor. Any pending progress timeout has to be cancelled in the destructor next to the other tasks, so it cannot fire on a dead view.

For rendering I would rather give the row context a per-row lookup for link columns than precompute highlight state. That lookup is only set while a highlight range exists, so rows without a hovered link cost nothing. A separate flag marks all links for underlining, either in the always mode or in alwaysWithModifier when commandActive_ is true. resizeEvent has to reposition the progress bar frame and the find bar before the cellDimension_ early return, so overlays still follow the widget before fonts are measured. Tests should cover the underline flag for each mode. They should check that linkAtPosition covers the right half of a wide character and that urlPreviewText splits on the first semicolon. They should also check that a progress timeout pending when the view is destroyed does not fire.